Several error and log messages substitute their values into the text one at a time. When a customer or item code, a file name or a reason contains something like "%3", later values land inside it and the message comes out wrong. Every value should appear in the message exactly as it is.

In `repairPair`, the row-count mismatch message calls `.arg(row.ocode_temp, row.gcode_temp)` and then chains `.arg(before.size())` and `.arg(now.size())`. Each chained `arg` scans the whole string again, including the text already put in. So if `ocode_temp` or `gcode_temp` contains "%3" or "%4", the counts replace those characters as well as the real placeholders, and the message shows a corrupted code.

I'll use one multi-argument `arg` call and turn the two sizes into strings with `QString::number`, because that overload only takes strings. It fills %1–%4 in a single pass, so inserted text is never scanned again. None of these sites use width or fill options, so nothing is lost by dropping the numeric overloads. In `PriceRegistration::registerCode`, `readJournal` and `UndoRun` I'll rewrite the chained calls the same way, including the ones that insert `bad.why` and `why.simplified()`.

A test should give a pair whose `ocode_temp` contains "%3" and force the count mismatch. It should check that the code appears unchanged and that both counts appear where %3 and %4 sit in the message. With ordinary codes, the text should be the same as before.